The test helpers each carry their own copy of the code-stream bit packing and unpacking. The code writer and pack_codes live in the test support files, make_deepest_code_file has its own packer, and the round-trip test has its own reader. These copies can drift from the decoder's width rules and from each other. Consolidate them into one shared implementation so every test packs and reads codes the same way.

Right now the support header declares `code_writer` and `pack_codes`, and the support source implements them. The support header also defines the `bytes` alias. Meanwhile `make_deepest_code_file` in corpus carries its own `put` lambda with its own width tracking. The round-trip test has a private `unpack_codes` and an `encode` that drives `lzw_encoder` directly. The decoder's internal header has the format constants and `load_big_endian64` inline too. That is four places encoding the same rule: width 9 after 256, and one more bit once next_free reaches 511, 1023, 2047 and 4095. Each copy has its own idea of when the first code of a generation adds no entry.

I'll move the writer and packer into a shared code-stream header that the support header includes, and take `bytes` from there. The format constants go into a code-format header that the decoder includes as well. Corpus then just builds a code list and calls `pack_codes`. The round-trip test uses `read_codes` and `encode_to_memory`. One thing to check is that the deepest file keeps its zero fill on the last byte, as `finish()` defaults to. The existing width-change and full-table round-trip tests should still pass unchanged, and they pin down the code counts.